The click and value validation in the command-line tool has become repetitive and harder to read than it should be. The click check has two separate branches that both accept the control. The edit-value check walks the dialog template's controls twice, once for the read-only flag and once for digits-only. A hand-written loop looks for control characters. The file also closes the `cli` namespace and reopens it straight away. The wanted outcome is tidier code with exactly the same accept and reject decisions and the same messages, so later changes to validation are easier to review.

In `checkClick`, one branch accepts a menu item, Ok or Cancel, and a second branch accepts a shell command when `where.isMain` holds. Both return an empty string, so they can become one condition without changing what is accepted or the "has no control" message that follows.

`checkValue` for an Edit control is the larger cleanup. It scans `dialogTemplate().controls` for a row with this id carrying `ui::readOnly`. Later it scans again for `ui::digitsOnly`. I would scan once and OR together the flags of every row whose id matches. A single row behaves as before. If the id ever appears on more than one row, the old loops fired when any matching row had the flag, and OR-ing gives the same answer. The order of the checks must stay the same: read-only, length against `maxEditTextBytes`, UTF-8, control characters, then digits only. Each of them still returns the first message that applies.

For control characters, `std::ranges::any_of` with a lambda taking `unsigned char` keeps the old cast semantics. Bytes at 0x80 and above, which appear in valid UTF-8, are still not flagged. I need to confirm that `<algorithm>` is included for `ranges::any_of`.

The `}  // namespace cli` followed by `namespace cli {` is pure noise, so I merge the two blocks. The anonymous namespace stays nested inside `cli`.

Tests should pin down that nothing changed in behaviour. A read-only edit should still give "is read-only" even with a valid value. A digits-only field should still reject letters with "takes digits only" but accept an empty string. A tab or newline in the value should still be reported. Multi-byte UTF-8 text should pass. Clicking Ok, Cancel, a menu item, or a shell command on the main window should still succeed, while a shell command on another dialog should still give the "has no control" error.